The fetch command handles one address at a time. It goes through the window's own request and article steps on a single document that is reused from address to address, so a batch cannot run in parallel. It also reports little: a status text, the charset, the article view and two flags. For scripts, I want to fetch several addresses at once and get a fuller account of each one: HTTP status, failure number and wording, whether the body arrived whole, byte counts, final address after redirects, Retry-After, optional Markdown and cookies, header tracing for -v and progress. Everything should be plain UTF-8.

Today FetchArticle takes an HtmlDocument by reference and is meant to be handed the same document every time, as the window reuses its global one. It returns a FetchedArticle built from Text values and an ArticleView, with requestSucceeded and ok. That shared document is mutable state, so two addresses cannot be in flight together. The result also ties every caller to the window's types. The JSON and terminal output then has to convert text itself, and it cannot tell a timeout from a truncated body or an HTTP error.

I could keep the shared document and put a lock around parsing, but that serializes the costly part and defeats a parallel batch. I could hand each worker its own HtmlDocument, but then callers would manage document lifetimes for no gain. Instead, FetchPage owns its transfer and its document tree for the whole call, so it can be called from several threads at once. It takes a std::string address and returns a PageFetch of std::string fields in UTF-8. PageFetchWanted says what extra work to do: the selector (default "#artContent"), Markdown, cookie-jar lines, a header-trace callback and a progress callback. Markdown and cookies cost nothing unless asked for.

The edge cases need explicit values. Without a response, httpStatus stays 0 and failureCode carries the routine's number in 700..713. bytesExpected is -1 when the length is unknown. An incomplete body gets a cutReason. A page too large to parse whole sets pageCut. A page whose selector matches nothing still reports its status with hasArticle false. The callbacks run on worker threads, so the run keeps received and expected as atomics. The run, the record formats and the file naming (now fed NameFields rather than an ArticleView) all move to the new result, and the window's path probably still needs a look. Tests should pin down that concurrent calls give the same results as sequential ones, and that a failure before any response gives status 0 with the failure code. They should also check that Markdown and cookie lines are empty unless requested, and that a missing selector match leaves hasArticle false.